When a chapter is renamed and the book is recompiled, the old texts are cleaned up from the book's folder in the shared texts folder. If another account replaces that book folder with a link to a folder owned by this account, a recompile currently follows the link. It can remove this account's own files that happen to share the old chapter name, and it can write over them. A recompile must touch only the book's real folder in the texts folder, never where a link in the book's place leads. Tests should pin both the removal and the writing cases.

KeepTextsTheBookNames takes the book's text folder as one full path and opens each level folder, "0B" and "8B", by joining the path with the level name. It opens them with O_NOFOLLOW. That flag only refuses a link in the last component, the level itself. If the book's folder one step up has been swapped for a directory link, the open follows it. The level folders it finds there belong to whatever the link points at. The candidates are the texts just written, plus, in the final cleanup after the book is saved, the old texts of renamed chapters. Any of them the book file does not name is removed from those level folders, which is the wrong place.

My fix is to open the shared texts folder first, following links, because that folder may well be a link set up on purpose. Then I open the book's folder relative to it with openat and O_NOFOLLOW, and each level relative to that with the same flags. A book folder that is a link then fails to open. In that case the function returns without removing anything, which is the cautious outcome. To do this the function needs the texts folder and the book folder as separate arguments instead of the joined path. All three callers in CreateTexte change accordingly: the folder-creation failure, the save failure, and the final cleanup after the book is saved. The book folder name passed in probably comes as a relative path under the texts folder. O_NOFOLLOW on openat covers only its final component, so I should check whether that name can have more than one part. I must also close the book-folder descriptor after the loop.

Writing is the other half. The second test expects a recompile not to overwrite the linked folder's 0B/Hund.qby, and not to create an 8B/Hund.qby there. The write path goes through CreateDirectoryA and reading.Save on a path string, and nothing I change in the cleanup function affects it. It still needs a look, and probably its own fix to refuse a link in the book's place.

The tests compile once, move the real book folder aside, and put a directory link to a folder of mine in its place. One test renames the chapter, recompiles, and expects mine/0B and mine/8B Hund.qby to survive. The other recompiles unchanged and reads mine/0B/Hund.qby back byte for byte as "mine", which is why fstream and iterator are needed. It also expects no mine/8B/Hund.qby.